The two functions that turn a bitmap into a cairo image surface, BitmapSurface (opaque RGB24) and PremultipliedSurface (ARGB32 with alpha), each carry their own full copy of the same surface plumbing: create the surface, check its status, flush, fetch the data pointer and stride, walk the rows, mark it dirty, return it. Only the per-pixel conversion differs. This duplication makes the code harder to read and invites the two paths to drift apart. The setup should live in one place, with each function keeping only its pixel logic and its behaviour unchanged.

Today BitmapSurface and PremultipliedSurface each call cairo_image_surface_create with the bitmap's width and height and their own format. Each returns nullptr if the status is not CAIRO_STATUS_SUCCESS, and then flushes. Each takes the data pointer and stride and, for every row y, casts data plus y times stride to a uint32_t pointer. After the rows are filled, each marks the surface dirty and returns it. The only real difference is the row body. The RGB24 path ORs 0xFF000000 into GetPixel(x, y). The ARGB32 path reads ScanLine(y) four bytes at a time as blue, green, red, alpha and clamps each colour to alpha so the result stays a valid premultiplied value.

Nothing here is broken. The need is duplication. The shared part is most of each function, and a fix to one copy, such as the ptrdiff_t cast on the row offset or the flush/mark-dirty pairing, would have to be remembered in the other.

I'll pull the shared part into a helper in the anonymous namespace, next to PutU32. It takes the bitmap, a cairo_format_t and a callable fill(y, row), and returns the shared_ptr surface. I'll make it a function template on the callable rather than taking a std::function. That keeps the per-row call inlinable and avoids type erasure in a hot pixel loop. Both callers then become a single return of the helper with a lambda capturing by reference. That is fine because the lambda never outlives the call.

I also considered handing the fill a per-pixel callback. That won't work well for the premultiplied path, which walks ScanLine with a moving pointer across the row. So the callable gets a whole row. The per-pixel loop stays inside each lambda, and each caller keeps control of how it reads the source.

The edge cases must come through unchanged. On a failed surface creation the helper returns nullptr before touching data, exactly as now. A zero-height bitmap skips the loop and still flushes and marks dirty. The stride is applied per row through ptrdiff_t, so padding at the end of a row is never written. The lambdas still loop x up to bitmap.Width(). Creation order stays the same: the surface is made and its status checked before any fill runs. The clamping comment and the channel lambda stay inside the premultiplied fill. Since the helper sits in the anonymous namespace and the public signatures don't change, no other callers should need changes. I'd still grep for other places that build image surfaces the same way and might use the helper later.

Tests should pin the output. For a small bitmap, BitmapSurface must give RGB24 with 0xFF in the top byte of each word and the colour from GetPixel. PremultipliedSurface must give ARGB32, and a pixel whose colour exceeds its alpha must come out clamped to alpha. No width makes the stride larger than width times four for these 32-bit formats, so row padding cannot check the row addressing.